The helper that runs a callback under another user's identity manages its pipe descriptors by hand. If anything unwinds between creating the pipe and the final close, a descriptor is leaked. Repeated calls should never accumulate open file descriptors, whichever way the function exits.

Right now `as` calls `::pipe`, forks, and then closes `out[0]` and `out[1]` with explicit `::close` calls on each side. In the parent, `out[0]` is only closed after the read loop finishes. If `said.append` throws inside that loop, probably from allocation failure, the read end never gets closed. In a long-lived test process these leaks add up. I want each end owned by a `UniqueFd` as soon as `pipe` succeeds, so its destructor closes it on every path. The early "no pipe" return happens before any descriptor exists, so it needs nothing.

Both processes then release the end they don't use with `reset()`. The child drops the read end. The parent drops the write end before reading, so the read loop still sees EOF once the child exits. The explicit close after the loop goes away because the destructor handles it. I'm reusing the `UniqueFd` type instead of adding scope-guard lambdas, which keeps the ownership explicit. In the child, `_exit` skips destructors, which is fine because the process image is discarded anyway. A test should call `as` many times and check that the number of open descriptors stays flat and the returned text is unchanged.